The complex-search command still reads the database mode, the last search condition and the result name from the general options object. That object is meant for user settings. Its "not found" messages are also fixed Russian literals that translations cannot reach. The command should take mode and search state from where the rest of the session now keeps them, and its messages should be translatable.

At present ComplexSearchClick checks c_.options.DbState against DbEntire to decide whether to end a label edit. On a hit it writes LastCondition and ResultName ("Query") into c_.options. Session mode and last-search results sitting beside user preferences is a mix, and other commands such as catalogue saving and the simple searches are already moving off it. The saving code reads mode from the shell's DbState() and document flags from the files. So the search's context should carry the window state and a last-search holder, and the code should read c_.window.DbState() and write to c_.lastSearch. ConfirmResearch is a real preference and stays in options. The two not-found boxes become QCoreApplication::translate calls under the "TComplexSearch" context, keeping the Russian source text so untranslated output stays the same. The "\r" in the second message stays inside the translatable string.

The context struct's constructor order changes to options, window, lastSearch, boxes and so on. Every place that builds the context needs updating; the fixture is one, and the main window's wiring probably is too and still needs a look. The test should set the mode through window.SetMode and check that a hit stores "(X)" and "Query" in lastSearch. It should also check that a miss leaves the previous LastCondition alone and that the message texts and caption are unchanged.